On the program setup page for plug-ins, the help under the combination list is a plain text box of fixed size. It cannot show formatted help, such as the note about sensitive data in projects. It also does not fit its text: short help leaves empty space, and long help crowds out the list.

The help should show rich text and be only as tall as its text needs, capped relative to the left side's height. It must never stop the window from shrinking.

Two related problems also need fixing. Loading a project while a plug-in's properties are open must not leave the editor on freed combinations. After a batch run, the edited plug-in must work again.

Today the left side holds the combination list and a QPlainTextEdit, FmemDetails, which gets HelpText(). Plain text cannot carry the formatted help I want. That includes a new templated note, run through the "__curly" substitution, warning that sensitive properties are stored like normal data. So I am swapping FmemDetails for the project's TkqRichEdit. The header then forward-declares TkqRichEdit instead of QPlainTextEdit. I am also keeping FHelpShown, so that the box is refilled only when the help text really changes and not on every selection or resize.

Sizing is the main design question. A fixed height or a splitter would be the obvious choices, but neither follows the text. I will give the help header and text their own widget, THelpBox, nested inside the frame class. Its sizeHint reports a wanted height, and the layout is free to give it less, so the box never holds the window's minimum size. CalcHelpHeight works out that wanted height. It is the height the text needs, capped at half the left panel's height once the panel is 300 pixels or taller. Below 300 pixels the cap is the panel height less 150. To recompute when the side changes size, I keep FpnlLeft and install an eventFilter that watches its resize events. The list then takes whatever the boxes and the help box leave. Edge cases are a very short left side, where the cap could go to zero or below and needs clamping, and empty help text.

Two lifecycle fixes come with this. ReleaseEditedPlugin moves from private to public, so that the front window can close the open editor, with its data stored, before a project load frees the combinations. Otherwise the editor could keep pointing at freed streams. The second fix is for batches. Selecting a combination during a batch leaves the program-wide plug-in paths pointing at the running plug-ins. SetupEditedPluginAfterBatch sets the edited plug-in up for editing again once the batch ends. Whoever finishes the batch, probably the front form or the module, must call it, and the project-load path must call ReleaseEditedPlugin. Both callers still need a look.

Tests should check several things. The help box height must follow its text and stay within the half-height cap, and within the height-less-150 rule below 300 pixels, after a resize. The help must render in the rich edit. Loading a project while an editor is open must store that editor's data and close it without crashing. After a batch that changed the selection, reopening a property tab must edit the right plug-in again.